When the serial line floods the report window, the window works far too hard. It catches up with the report every few milliseconds, moves the caret on every trim even when nobody is looking at the window, and scrolls to the end by moving the caret there. Watching a busy line should stay cheap. A quiet line should still show new text almost at once. The window should still follow the end of the text. When the user comes to the window, the caret and selection should be exactly where the report says they are.

Today `ReportChanged` starts a single-shot timer of `kRefreshIntervalMs` (20 ms) unless it is already running, and the timer calls `Refresh`. Refresh mirrors the report and then calls `ShowSelection`. That cost repeats about fifty times a second for as long as the line keeps sending. `Mirror` also uses a separate `QTextCursor` for each step: clearing the document, dropping the trimmed front, appending at the end. Each step is a separate document change with its own layout work. `ShowSelection` puts the report's selection back whenever it differs from the widget's cursor. On a flooded line the report trims constantly, so display positions shift and the caret is moved on nearly every refresh. To scroll to the end it sets the text cursor to the end, calls `ensureCursorVisible`, and only then restores the selection. That means more cursor moves and more repaints.

I want the refresh rate to depend on how hard the line is running. At the start of each update I measure how much new text the window is about to bring in: the report's `Base() + Length()` minus `m_shownEnd`. If that is more than a threshold (512 characters), the window is busy. While it is busy, `ReportChanged` schedules the next timer no sooner than 500 ms after the last refresh, and never sooner than the normal interval. I track the time with a `QElapsedTimer` and guard it with `isValid()` so the first change before any refresh still uses the plain interval. I also raise the plain interval to 33 ms, about display rate. A quiet line still refreshes almost at once. The per-call delay replaces the fixed `setInterval`.

I split the work into an `Update(bool exactCaret)`. The timer calls it with `false`. The public `Refresh`, which runs before any user input through `viewportEvent` and `keyPressEvent`, calls it with `true`. In `ShowSelection`, a bare caret is not moved when it is not exact, the widget has no focus, and the widget currently shows no selection. A caret isn't drawn without focus, so moving it is wasted work. A real selection is still put in place, and so is clearing one. To keep the caret honest, I override `focusInEvent` to call `Refresh` before the base handler runs.

Scrolling to the end no longer touches the cursor. A new `ScrollToEnd` sets the vertical bar to its maximum. It then takes `cursorRect` of a cursor at the document end, and if that rect lies outside the viewport width, it scrolls sideways to centre it. This runs first in `ShowSelection`, before the early return, so a follow-the-end request is honoured even when the selection has not changed. I clear `m_scrollToEnd` there.

In `Mirror`, one cursor wrapped in `beginEditBlock`/`endEditBlock` makes the whole catch-up a single change. The old guards become unnecessary: selecting and removing in an empty document is harmless, and so is setting the position to `dropped` when that is zero. I insert at `characterCount() - 1`, which is the end position. `QTextBlock` is probably unused now, and `<algorithm>` is needed for `std::max`. The header needs the new constants, members and declarations, and its class comment should mention the slower refresh under flood.

Tests should pin down two things. First, after a refresh that brought in a flood, a later small append still shows up within the longer busy delay. Second, the focus behaviour: with focus elsewhere, appends update the text but leave the caret where it was, and once the window takes focus the caret sits at the report's position with no selection.